The Lua binding code for the interface, level, enemy and progress functions reaches game state through global singleton getters from the core singletons header: GetGameData, GetCurrentLevel, GetInterfaceManager, GetWeaponManager, GetEffectManager and GetLevelSlot. This ties the script layer to process-wide globals. The bindings cannot be given a different set of services, and they are hard to test or reason about on their own. I want every binding to get its game data, current level, managers and level slot through one script-side entry point. Each binding's behaviour must stay the same, including the null checks that make a binding quietly do nothing when a service is missing.

Right now the interface bindings call GetGameData, GetCurrentLevel and GetInterfaceManager from core/Singletons.h, and WriteText uses GetInterfaceManager to lay out text. The sibling binding files do the same, and they also use GetWeaponManager, GetEffectManager and GetLevelSlot. Every caller checks the pointer it gets back: CommittedSettings returns nullptr when there is no data, PushLevelFov returns 0 when there is no level, and UpdateTime writes a kill count of 0 when the data is missing. So the bindings already handle absent services. What I dislike is that they reach into globals to find them.

My plan is to route everything through the script module's own imports header. ScriptServices() will return a struct of service pointers: gameData, interfaces, shots, effects and levels. ScriptLevel() will return the current level. Then no binding file includes core/Singletons.h, and the script layer depends on one narrow seam that the host fills in. I could simply rename each singleton getter into a wrapper. A struct of pointers is better, because callers that need several services, like SetBonus in the enemy bindings (game data and shots), can fetch them once into a local reference. I'm keeping the current level as a separate call and not as a struct field. That is probably because the level changes during play, for example InitLevel queues the previous level for deletion, so it should be looked up fresh each time.

In this file the swaps are mechanical. WriteText takes the interface manager from ScriptServices().interfaces. CommittedSettings, UpdateTime and SetPlayersPanel read gameData. PushLevelFov, UpdateGameInterface, UpdateTime, GetHelthBarCoord and SetPlayersPanel call ScriptLevel(). The include of core/Singletons.h goes, and script/ScriptImports.h comes in. All the existing null checks stay, so the behaviour with no level or no data doesn't change. SetPlayersPanel still bails out when either one is missing. WriteText still returns early on ExitingFlag before it touches the manager, so that ordering is preserved.

Two edge cases need care. Every field of the struct must still be allowed to be null; the callers depend on that and I won't add asserts. ScriptLevel() must return the same level GetCurrentLevel did, including during InitLevel's replace-then-load sequence. Otherwise the fov getters and UpdateTime could read a level that is queued for deletion. The enemy, progress and level binding files get the same treatment. I still need to grep for any remaining singleton getter calls under script/, and check that the host fills in the imports before any Lua runs.

For tests, I'd run a Lua call against bindings with empty imports and pin down the no-op results. GetFov2 should return 0 values, GetScore should push 0, and WriteText should set the item's text but skip the layout with no interface manager. Then I'd fill in the imports with a stub game data and level, and check that UpdateTime writes the kill count from that data in "%05d" form and that the fov getters read the stub level's view fields.